The preset-list fuzz check works out whether two listed names could be the same name differing only in the case of letters beyond ASCII. It does this with more bookkeeping than the question needs, and its comment does not say why a matching shape is enough. The preset-loading loop also re-checks a condition its own loop header already guarantees. The goal is a simpler, clearly explained check that the fuzzer still accepts and rejects in the same way, so the harness stays easy to trust and maintain.

Today the harness groups the names from oracle::listed by a "shape": the name lowered in ASCII, with every byte at or above 0x80 replaced by '\x80'. It keeps a std::map from each shape to the first name's ASCII-lowered form. It sets foldsBeyondAscii only when a later name has the same shape but a different lowered form. That second comparison guards against two listed names that are equal once ASCII letters are folded. The second reader probably already drops such names, so among listed names a repeated shape can only mean a difference in the bytes beyond ASCII. If so, the stored value is dead weight and a set of shapes is enough: any failed insert marks foldsBeyondAscii. I still want to confirm in oracle::listed that names equal in ASCII letters really are left out. If they were not, the simpler check would flag folds the old one did not. I'll rewrite the comment to state this assumption, so the reason a shape match is enough sits next to the check. Once no std::map is used, the map header gives way to the set header.

In the loading loop, listable is already part of the for condition. So the `listable ? i : -1` passed to setCurrentIndex can never yield -1, and I can pass the index directly.

A test run should cover three cases: two listed names differing only in a non-ASCII case, which must still set foldsBeyondAscii; names differing only in ASCII case, which must still show up once; and unrelated names of equal length, which must not be grouped.